Opening a wave file for reading with mmioOpen ignores the share mode the caller asks for and ignores how other handles hold the file. Playing a file that is still being recorded, and held unshared, works when it should fail with a sharing violation. A reader that asks to deny writing also does not stop a recording from starting on the same file. mmioOpen should honour the share-mode flags the way the platform does.

Right now mmioOpen hands the file name to platform::mmio::OpenFileStream, and that opens it with a plain POSIX open, read-only. The share bits in the flags go nowhere. So the kernel's file layer never sees the read, a handle that holds the file unshared never blocks it, and a reader cannot block later writers. I am rebuilding the file stream on CreateFile, ReadFile and SetFilePointer, and mapping the last error to MMIO codes, including ERROR_SHARING_VIOLATION to MMIOERR_SHARINGVIOLATION. mmioOpen then has to turn its flags into a share mode and pass it along, so OpenFileStream takes a new parameter.

The mapping needs care because the MMIO share flags are values inside a field, not separate bits. MMIO_DENYREAD is DENYWRITE|EXCLUSIVE, so testing one bit at a time would read it wrongly. I mask the field with 0x70 and switch on the whole value. EXCLUSIVE gives a share mode of 0, DENYWRITE gives FILE_SHARE_READ, DENYREAD gives FILE_SHARE_WRITE. Anything else, including DENYNONE or no share flag, shares both ways. The test needs two checks. First, while a writer holds the file with share mode 0, a plain MMIO_READ open fails with MMIOERR_SHARINGVIOLATION. Second, once that writer closes, a MMIO_DENYWRITE reader opens the file and makes a later CreateFile for write fail.